quillmere-check has three gaps. First, the "would delete" lines and error reasons print server and sender text as it arrived, so a subject carrying a line break, escape sequence or other control character can break the line or act on the terminal. Second, a failure to record deletions that happens while the check winds down is sometimes not reported. Third, the exit status says nothing when DIR/deleted.txt or a noticed message could not be written. Scripts need a distinct exit status (3) for that case, and the help text should describe it.

In dry-run mode, WouldDelete streams record.action, server, account, sender, subject, list and entry straight to m_out. The sender and subject come from whoever wrote the mail. A CR/LF in a subject can make the output look like a second "would delete" line, and an ESC or a C1 byte such as C2 9B goes straight to the terminal. OneLine, which formats the error reasons for stderr, works through the text with its pendingBlank logic and probably does not blank control characters. I will run both paths through BlankControls from text/AsciiText.h. It turns bytes 0–31, DEL, and UTF-8 C1 controls into one blank each and leaves other bytes alone, so accented UTF-8 text and code-page bytes still print. In OneLine I apply it after the existing loop and before the trim, so a control character at either end becomes a space and gets trimmed.

The missed error is a matter of order. RunConsoleCheck reads cycle.DeletionLogError() before invoker->Close() and cycle.Shutdown(). Deletions that were committed after the link closed are written during the shutdown, so any failure there is missed. I will read DeletionLogError, and the new MessageLogError, only after Shutdown returns. Workers make no calls after their last one, so by then the values are final, or as final as an unended worker lets them be.

For the exit status I considered reusing 2. But 2 means "could not run", and here the check did run and may have deleted messages. A separate status 3 lets a script tell "rerun later" apart from "look at deleted.txt". If either error is set, I return 3 instead of the news/no-news status. That loses the news signal in this case, which I accept because the write failure matters more. The deletion error already gets its own stderr line. The message-log failure should already show up in that account's line among the failures, which is what I will say in the comment, but I still need to confirm how CheckCycle reports it. ConsoleUsage needs the new status, plus a note that spam whose line cannot be written stays on the server. That note depends on the prepare-before-QUIT step in CheckCycle, and I should check that it behaves that way.

Elsewhere, the enum needs the new constant, CheckCycle needs the MessageLogError accessor, and the GUI status text should mention both errors so tray users see them too.

BlankControls gets its own table tests covering CR/LF/ESC, NUL/TAB/DEL, C1 in UTF-8, printable UTF-8, and stray code-page or truncated bytes. On the console side, a test should pin three things: a subject with CR/LF and ESC prints as a single line with no raw control bytes, a failed deleted.txt append returns 3, and an error raised during shutdown is still reported.